The install smoke program shows that an outside project can find, link and use the installed SpryMesh. It does not check a common case: a project that also uses libpng directly. If the installed include paths or link interface expose some other png.h or libpng, such a program could compile against one libpng and run against another. The smoke test should catch this and fail.

Right now the program finds the package, links SpryMesh::sprymesh and includes <sprymesh.h> and <cstdio>. It steps a small world and round-trips a body through AdvBodySave and AdvBodyLoad. It passes when bodyOk holds, a->GetY() is 595 and bounds is 2. Nothing in it touches libpng, so a png.h that the package's include directories make visible, or a libpng that the target pulls in, would go unnoticed. I include <png.h> before <sprymesh.h>, so the header comes from the consumer's own include search and not from anything the library header drags in first.

The simplest reliable check is that the compile-time PNG_LIBPNG_VER equals the run-time png_access_version_number(). A mismatch means the header and the linked library come from different libpng copies, which is exactly the failure I want to catch. I fold pngOk into ok and print the version number so a failure is easy to diagnose. While I'm there, I rewrap the bodyOk expression. The consumer's build script probably has to find and link PNG itself, so I still need to check that it does. A consumer that links only SpryMesh::sprymesh should not get libpng by accident.